Two OptionValue maps with the same keys and equal values compare unequal today when their keys were written in a different order. The order a map was written in should not count as part of its value. Map equality should ignore key order but still compare keys, values and sizes.

Right now operator== handles kMap by comparing a.as_map() == b.as_map(). That compares the underlying container entry by entry, in order, and the header comment says as much ("maps in order"). So a map written {a, b} is not equal to the same map written {b, a}. I want maps compared key by key in any order. Sorting both sides and comparing would also work, but it needs copies and some ordering of keys. Keys are unique, so a simpler check is enough: if the sizes match and every key in a is found in b with an equal value, the maps are equal. A linear find per key is fine for option maps, which are probably small.

Values are compared through OptionValue's own ==, so numeric rules still apply: 1 equals true. I'll update the header comment to match. Tests should cover reordered maps being equal, including the 1 versus true value, and also cases that must stay unequal: a number against text ("1"), different keys, and different sizes.